Time is represented in several different ways across the code. The crypto layer has its own clock, the OpenVPN control channel defines its own monotonic alias on top of it, and other parts read the system or steady clock directly. The program should read time through one shared clock with a single duration type, so every subsystem, including OpenVPN's resend logic, stays consistent and can be driven by a fake clock in tests.

The control channel header includes the crypto clock header and defines `MonotonicTime` as an alias for `crypto::Duration`. It uses that alias for `Outbound::last_sent` and for the `now` parameter of `flush_send_queue`. The clock header is moving into base, and `Duration`, `Clock` and `FakeClock` now sit directly in the `tarnlink` namespace. This alias would then point at nothing. Keeping it with a new target is an option, but a second name for the same type in one protocol module is what this effort is meant to remove. So I drop the alias and use `Duration` directly. That name resolves unqualified from inside `tarnlink::openvpn`. The comment that explained the alias goes away with it. The new clock header already describes `Duration` as a reading of a clock or a span between readings.

Behaviour does not change. The resend check still compares `now - last_sent` against `kResendInterval`, and the type underneath is still nanoseconds. Every spelling of `MonotonicTime` has to change along with the header: the source file, the test's `t0`, the fuzzer's `now`, and a tool's helper that reads `steady_clock`. The existing test, which checks that 99 ms after the first flush nothing is resent, still pins the 100 ms boundary.